When the documentation database cannot be read, because the file is missing, is not a database, or lacks a table, the value's documentation pane still says "No match found in 0 documentation database entries." That is misleading. The pane should instead say which file could not be read and why, so the user can fix it.

At present, ShowValueData in the registry browser frame builds the pane's HTML inline. If the row's FDocumentationEntries is empty, it counts TRegistryDocumentation::Instance().FEntries. LoadFromDatabase catches any std::exception, traces it and carries on with an empty store, so a failed load looks the same as a value that simply has no documentation. My plan is to have the store keep a failure message, FLoadFailure, set only when the exception came before the tables were read. That needs tablesRead moved out of the try block, and FLoadFailure cleared at the start of each load. The store will also expose an HTML-escaped form of the message.

In the pane, I'll split the HTML building into a free function, DocumentationPaneHtml, that takes the row and a documentation object. The frame passes Instance(). This header gets a forward declaration of TRegistryDocumentation and the function's declaration. Taking the store as a parameter lets tests pass a good store and an unreadable one. The tests should pin down the exact text for each: the count message for the good store, and the message naming the path, escaped so "&" becomes "&amp;", for a file that is not a database.